Opening the Event Log Manager freezes the whole application while it talks to the web service. The window does not even appear until the service has sent its list of versions and answered one question for every local version, so a slow or unreachable service leaves users staring at a frozen UI. The window should open at once with the local logs listed. The service's list and the "differs from the service" marks should fill in as the answers arrive, and the window should say what it is still waiting for.

Today `Show()` runs `RefreshLocal`, `RefreshServer` and `MarkLocalAgainstService` in turn, each wrapped in `Reported`, and only then makes the window visible. `RefreshServer` calls `GetAvailableLogs_`, which calls `webClient_.GetAvailableLogs()` synchronously on the GUI thread. `MarkLocalAgainstService` then walks the local rows and calls `AskServiceForLog` once for each distinct version. It compares each row's file against that answer and passes the differing paths to `markDiffersFromService`. The class comment states it plainly: everything runs on the GUI thread and the web calls are synchronous. So the event loop stalls for the sum of all those round trips, and it does so before the window is shown.

I will keep `RefreshLocal` synchronous, show the window, and then start the service work. `RefreshServer` becomes the starting point. It builds `pending_`, grouping the local file paths by version text in row order. It then hands the list request to `RunOffWindow`, the off-thread helper from off_window_work.h. When the answer comes, it fills the server model and emits `ServiceListed`. After that it asks about one version at a time through `MarkNextVersion`. I reverse `pending_` so that `pop_back` takes versions in their listed order. Asking sequentially rather than in parallel keeps the service load the same as today and keeps the order of questions predictable. It also lets the window name the version it is comparing.

The worker lambdas cannot touch `webClient_`, which belongs to the GUI thread. Each one builds its own `NetworkApiInterface` from `DefaultApiBaseAddress()`. It is given a credential that I read from the store on the GUI thread and capture by value. The list query moves into a free function, `ServiceVersions`, which keeps the old behaviour: it prints the status on standard output on failure and returns an empty list. The per-version comparison moves into `FilesDifferingFromService`. `GetAvailableLogs_` goes away as a public slot.

There are several edge cases. If `RefreshServer` is called again while answers are still pending, a `generation_` counter makes the callbacks drop stale results. `markDiffersFromService` probably replaces the marks rather than adding to them, so I accumulate `differing_` and pass the whole set each time. If the service fails, the server list is empty and the marks are probably none, and `ServiceChecked` still fires. If there are no local rows, the check ends right after the list arrives. I still need to check how `RunOffWindow` behaves when the controller is destroyed mid-request. The launcher should also wait for outstanding off-window work in its destructor, so a request running at shutdown finishes before the windows go.

Other changes go with this. The window gets a `waitingFor` text, set through `SayWaitingFor` and cleared at the end; the QML still needs a look to make sure it declares and displays that property. The controller exposes `AskingService()` and the `ServiceListed` and `ServiceChecked` signals so callers and tests can wait. The header comments for `Show` and `RefreshServer` need rewriting to match.

Tests need to pin down the new behaviour. Existing tests that read the server model or the marks right after `Show()` must first wait for `ServiceChecked`, and rigs that open the manager need a similar wait. A new test should use a slow fake service. Right after `Show()` it should find no requests journalled yet, local rows listed, an empty server list, no marks, and `waitingFor` reading "Asking the service for its logs...". After `ServiceChecked` it should find the server versions filled in, the differing row marked, the other unmarked, and `waitingFor` empty. It should also check the order of requests: the list came with the first answer, and each mark arrived only after its own request.